Static text can only be given a colour background today; its typeface and size cannot be chosen, and it has no name for screen readers beyond its visible text. Users want to pick a font for a static, shrunk where needed so the text still shows whole. They also want a font dialog, and a screen-reader name that can differ from the text shown.

The window peer interface offers `SetBackground`, which each peer implements. The headless peer stores the colour and flags `hasBackground`. The Qt peer builds a palette with a contrasting text colour. The Win32 peer keeps brushes in `backgrounds_`. I am replacing this with two operations. `SetTextFont` gives a static a face and size, and a text too large for the control at that size is drawn smaller so it shows whole. `SetAccessibleName` sets the name a screen reader uses in place of the text. I am also adding `RunFontDialog` on the backend. Where a static still needs a background, the Qt peer now uses the `kTextBackground` style, so a per-control colour call is no longer needed.

In the headless peer, `HeadlessControl` loses `background` and `hasBackground` and gains a `font` and an `accessibleName`. The setters only store these values, so tests can read them back. The fitting logic belongs to the real peers, not here. In Qt, fitting has to run again after `SetText` and `Move`. Win32 needs an owned `HFONT` per static, kept alongside the text that is drawn. Callers of `SetControlBackground` probably need a look. Tests should pin down that both setters store their values on the found control and that an unknown id is ignored.